Strip and overlay windows and bitmaps are carried as bare intptr_t values, with 0 meaning "none", and closing a window means passing a timer id by hand. The aim is distinct handle types and explicit "no window"/"no bitmap" values throughout, so window, bitmap and integer can no longer be mixed up and a forgotten timer id cannot leak a timer.

Today OpenOverlay takes the Rectangle's window as an intptr_t. CloseOverlay tears down the overlay with DestroyStripWindow(o->overlayWindow, kOverlayTimerId), using a file-local timer id of 2, and then zeroes both the window field and the image field. The same pattern is repeated in the frame strip code, where StopRecordWorker is handed kStripFollowTimerId. The records in the strip header declare every window and bitmap as intptr_t, so nothing keeps a bitmap from landing where a window is expected. Each caller also has to know which timer the window owns.

I am moving the records to WindowHandle and BitmapHandle and comparing against kNoWindow and kNoBitmap rather than 0. I am also switching destruction to DestroyFrameWindow, which stops the window's timers on its own. That lets kOverlayTimerId go away and lets StopRecordWorker drop its timerId parameter. StripColour is being replaced by Colour from host/painter.h. Every caller that tests a handle for truth, such as the preview code's rectWindow check, has to become an explicit comparison. Other callers still need a look. A test should confirm that closing an overlay leaves both overlayWindow and image at their "none" values and kills any running timer, and that reopening the same rectangle name first closes the existing overlay cleanly.